The test sources and headers are laid out by hand: parameter lists aligned in columns, long lines past the column limit, C struct fields padded into tables, comments aligned to odd positions. The result is not what the project's formatter produces, so running it over the tree rewrites many files, and every later change to them picks up unrelated whitespace noise. I want these files brought into line with the formatter's output so that a formatting check passes cleanly and reviews show only real edits. Nothing about behaviour, test cases or data may change.

Right now the `AnsiToWide` parameterised suite opens `::testing::Values(` on its own line and then lists each `WidenCase` on a continuation line with a small hanging indent. The trailing comments that describe each case (two-byte form, overlong '/', an encoded surrogate, above U+10FFFF, and so on) are lined up by hand. The formatter wants something else. It keeps the first argument on the same line as `::testing::Values(`, aligns the other arguments under it, and aligns trailing comments in runs that it decides for itself. So the file fails a format check even though nothing in it is wrong.

The fix is to run the formatter and accept what it produces, not to hand-tune a layout that it would undo again. The same goes for the neighbouring files that change with this one. There the byte tables are re-wrapped, and the long `AnswerCase` initialisers are broken into one field per line. The `QueryContext` struct loses its column padding and switches to two-space indentation. Long string concatenations and `static_cast` expressions are re-wrapped to fit the limit. Making every file match one tool's output is the only way to stop the churn for good.

The risk in a pure reformat is that meaning changes, so I have to check the literals. In this suite every escaped byte string and every `u"..."` literal has to stay exactly as it is. That includes the embedded-NUL case built from `std::string("a\0b", 3)` and `std::u16string(u"a\0b", 3)`, and escapes such as `\xE2(x`, where the byte after the escape is a plain character. Elsewhere a hex-dump string gets split into two adjacent literals. That concatenates to the same text, but the split point must keep the space between bytes so that `HexBytes` still parses the same sequence. In the re-wrapped byte tables, the values and their order must be unchanged, even though some trailing comments such as "page format" and "ESC ( l" now sit next to different bytes.

Comment reflow needs a look too. The formatter can rewrap banner comments. In one header the "---- Files" divider gets merged with the paragraph below it into an awkward block. That text is worth checking afterwards, and it may need protecting or rewording so it still reads as a section heading.

For verification, the whole test suite should build and pass as before. The `AnsiToWide` instantiation should still produce the same number of cases with the same inputs and expected outputs. The decisive check is that a second formatter run over the touched files makes no further changes. That is what keeps them stable from now on.